When the program under test exits while the test support is still talking to the X server, an X error (for example a window that has vanished) can abort the whole test run through Xlib's default error handler. Every X helper in the test support should treat such an error as a failed request instead.

At present only the screenshot grab installs a do-nothing X error handler before it opens its display connection. VirtualDisplay::waitForWindow lists the root's children and then reads each child's attributes, and a child can disappear between those two steps. closeWindow and windowPixel also touch windows that may already be gone. None of them installs a handler, so Xlib's default handler runs and ends the test process, which can leave the program and Xvfb running. I will move the handler into the display support code next to VirtualDisplay and expose one ignoreXErrors() in the header. waitForWindow, closeWindow, grabWindow and windowPixel will all call it before XOpenDisplay. The grab code will drop its own copy of the handler.

The handler is process-wide, so once it is installed it stays in place for the rest of the run. Reinstalling it on each call costs nothing. After this, an unreadable pixel comes back as -1 components. The colour wait compares with an 8-unit tolerance, and a -1 component is within 8 of 0, so for a black target it would currently match. The wait must therefore require a read pixel (r ≥ 0) before comparing. A test should close the program mid-wait and check that the suite keeps running and the wait fails cleanly.